On the handheld terminal, check boxes and radio buttons have small tick indicators that are hard to hit with a finger. Only the "Terminale No CR" box in the settings screen gets a larger indicator, from its own hand-written style. Every toggle on every screen should get the same touch-sized indicator.

Today the constructor of TImpostazioniForm gives CheckTerminaleNoCR a local style sheet that sets QCheckBox::indicator to 26px by 26px. No other toggle gets this. The check boxes added through CaptionGrid::addCheckBox, the "Operatività avanzata" box in TDummyLabelForm and the radio buttons in TLabrixImpostazioniForm all keep the default indicator, which is too small to tap. Copying the style sheet string onto each widget would spread one magic size across many files. So I put the sizing in a shared helper, SetTouchIndicator, next to SetTextSize, and call it wherever a toggle is built. The radio buttons also need the helper and not a style sheet that hard-codes QCheckBox. I still need to check how the helper covers both widget types.

In this file the helper replaces the local style sheet. The minimum height and the left alignment stay as they are, so the box stays only as wide as box and text, since a touch beside the text would not toggle it. A test should check that every toggle has the same indicator size, and that this settings box keeps the size it has today.